Ending a load batch gets very slow when the database has one large group and the host has saved the database or deleted a waypoint during the batch. Once either has happened, the batch starts looking its references up by the item they wait on. From then on, releasing the references of a big group costs far more than it does in a batch where neither happened, and the cost seems to grow faster than the group. EndLoad should take about the same time whatever the host did in the batch. A benchmark should show this for groups of 10,000 and 40,000 members.

The fix-up list builds its index by waiting item only at the first lookup, so a batch with no save or delete never pays for it. That index is an unordered_multimap from the waiting item to a position. Release finds the position to drop by taking the equal_range of the fix-up's waiting item and scanning it until it reaches the entry for that position. When many fix-ups wait on the same item, which is probably the case for the members of one group, each release scans a range as long as the number of fix-ups still waiting. Releasing all of them at the end of the batch is then quadratic in the group size. ResolveAll also keeps the index alive while it resolves, so it pays the same cost.

I don't want to rebuild the index after each release, and I don't want to drop the index for good. Forget and the lookups from the report callback still need it. Instead I'll chain the fix-ups of each waiting item in list order. chains_ maps an item to the first and last position in its chain, and links_ holds a previous/next pair for every position. Taking a fix-up off its chain is then constant time, whatever the length of the chain. Forget walks the chain and erases the map entry. ResolveAll drops the index up front to free its memory; a lookup made from report builds it again over the fix-ups that are left. The positions in links_ have to stay parallel to fixups_. EnsureIndex therefore adds an empty link for a slot that is already null, and Truncate pops a link along with each fix-up while the index exists.

There are edge cases. Unchain must handle a lone fix-up, where the whole chain entry goes, as well as the head and tail of a chain, where the map entry's first or last moves. An allocation failure in the middle of EnsureIndex or Chain must leave no half-built index. Every such path goes through DropIndex, which clears both containers and resets indexed_. Release only unchains when indexed_ is set, because an unindexed list has no links to touch. The header stops including algorithm and needs cstddef for size_t.

For the measurement I'll add a benchmark to this file. It saves a database with one group of n members and one waypoint outside the group. Each iteration opens it inside BeginLoad and does nothing, saves a copy, or finds and deletes the outside waypoint. Saving and deleting are the two host actions that build the index. Only EndLoad is timed. Opening and the batch step are paused, and so is freeing the manager. Running at 10,000 and 40,000 members shows whether the cost grows linearly or faster.

The benchmark also has to pin down correctness, not just speed. After EndLoad the group must still hold all n members. A batch step that fails, or a missing outside waypoint, marks the run with an error instead of timing something else. The three steps should come out close to each other at each size.